A hostile or careless client can still crowd others out of a game server. Unique object ids rest for a minute after release, and one client creating and deleting objects fast can leave no id free for anyone else. One address can hold every slot for connections that have not greeted, so a slow but honest player is pushed out. Ping connections have no bound on count or lifetime. Creates have no rate limit. The last place a Game Manager grants is not held at the server's own port. Players should always find a place.

Today NewUnique walks the id space from nextUnique and skips every id that still has an object or that was released less than GS_UNIQUE_HOLD_MS ago. If every free id is resting, it returns 0. So a client that creates and deletes quickly can leave every free id resting, and then nobody else can create anything. Each search can also take up to GS_UNIQUE_MAX steps. The connection limits have a similar gap. The only bound on connections that have not greeted is GS_PENDING_MAX in total, and the oldest give way. So a single address opening many connections evicts everyone else's, including a real player who is slow to send a greeting. Ping connections appear to have no cap of their own, and MakeLink gives a ping link the full RT_MAX_CLIENT_OBJECTS and RT_MAX_SERVER_OBJECTS even though it never carries objects.

For ids, I'll keep a deque of free unique ids in the order they were freed, with never-used ids at the front. NewUnique then takes the front in one step. That id has rested longest, so each id rests as long as the others allow, and at least GS_UNIQUE_HOLD_MS unless every free id is resting. In that case the front is handed out anyway and the server logs it, rather than refusing. I prefer this to enlarging the id space or keeping the scan with a fallback, because it is constant time and no client's churn can lock out another. The header comment on GS_UNIQUE_HOLD_MS needs to say this, since the hold becomes a minimum that can be cut short.

For creates, each peer gets a token bucket. Its size is the object count from its greeting (local ids 1..C), and it refills at GS_CREATES_PER_SECOND. An OBJ CREATE past the count or past the rate is refused and counted in a new createsRefused stat, so refusals are visible.

For connections, I'm adding a per-address cap on pending connections, GS_PENDING_PER_ADDRESS. When the total is full, the address holding the most gives way, not simply the oldest connection. Ping connections get their own limits, GS_PING_MAX and GS_PING_PER_ADDRESS. A ping connection closes GS_PING_LINGER_MS after it has sent all the replies its greeting asked for (one to five), or GS_PING_MS after greeting, whichever comes first. The linger matters because the client closes the connection itself after reading the last reply, and a close in the same read would spoil that reply. A static_assert that GS_MAX_PLAYERS + GS_PENDING_MAX + GS_PING_MAX < GS_MAX_PEERS pins the promise that a player always finds a place. MakeLink gains a ping flag that zeroes the object counts. Peer needs fields for greetedAt, pings wanted and answered, pingsDoneAt, and the bucket state.

The Game Manager holds the last place for the requester of a grant. The server enforces nothing about that. I'm adding a join gate callback to GameServerSetup, plus a setter for the integrated server. It is asked after the player limit with the joiner's address and the current player count, and returning false refuses the join as full. The Game Manager's query answer also needs the asker's address, so those callers change.

Tests should cover these cases. One address flooding pending connections loses all but its share. A slow greeter from another address still joins. Across several addresses the heaviest one gives way. A player's own connection counts as pending until it greets. Ping connections respect both caps and close after the linger or the timeout. Id churn never starves a second client. The create bucket refuses past the rate. The held last place is refused to everyone but the requester.